Handler-backed preview dialogs currently have to show the command's numeric parameters in exactly the order the handler declares them, with any hidden values (such as the gamma setting) coming last. This rules out dialogs that show only some parameters, or show them in a different order, and it breaks silently if the handler's parameter order changes. The dialogs should instead bind each row and each hidden value to a parameter by name.

Today StoreHandlerNumbers writes the dialog's numbers into parameters 0, 1, 2, … by position, then keeps counting into the trailing values. HandlerPreviewFilter captures that trailing vector and does the same on every preview run. The whole scheme depends on the dialog's rows being a prefix of the handler's parameters, in declaration order, with hidden values directly after them. That is fragile, and it blocks forms that show a subset. I want each row to name its parameter, and hidden values to be name/value pairs, so that TParameterValues::SetNumber is called by name. The header therefore takes a vector of string_view names alongside the numbers, plus a TFixedValues list of pairs. The names have to outlive the stored filter. The filter keeps them as string_views, which is probably fine if they point at string literals or catalogue storage, but that still needs a look. A mismatch between names and numbers should fail loudly, so I'll index the numbers with at() rather than trust the sizes.

Callers need updating. THandlerPreviewForm can build its preview parameters from the row names through the catalogue. The IIR form should pass named rows. The abort test should spell out "size", "filter-size", "direction", "filter-type" and {"gamma", 1.0}. The test should pin down that the preview output matches a direct handler run using the same named values.